When a family tree is opened read-only, jobs that need scratch work tables cannot run. Those jobs write their intermediate rows into the tree file's own work tables, and a read-only file refuses every write, so reports and similar jobs fail on a tree the user only wants to look at. A tree opened read-only should support the same jobs, with the tree file left byte-for-byte untouched. A tree opened for writing should keep behaving exactly as it does now. Code also needs a way to ask whether the open tree is read-only.

Right now the Database class has no idea of a read-only tree. Jobs write to work tables such as IndiTbl's SeqNo column, and the other tables they fill, through ordinary record sets and Execute calls. On a file opened with Access::ReadOnly each of those writes fails. My first need is a ReadOnly query. sqlite3_db_readonly on "main" answers it, and it throws DbError when the handle is closed, the same way the other methods do. Callers such as NumberIndividuals can then skip writing SeqNo and work out the numbers in memory.

For the real work tables I plan to give each one a twin in the connection's temporary store, with the same fields and indexes, while the job runs. Unqualified names in SQLite resolve to temp before main. That means record sets, statements and Execute on that name will reach the twin, and callers change nothing. The other idea was an in-memory copy of the whole tree, or an attached scratch file. Both are heavier, and they would force every caller to qualify names. To build the twin I pull CREATE TABLE and CREATE INDEX text out of CreateTable into helpers that take a temporary flag. This keeps the twin's collation and unique indexes identical to the real table's.

There is a catch. Prepared statements and open cursors are bound to the table they compiled against. So ShadowTables and DropShadowTables must tell every record set to drop its cursor and statements, keeping its position as a key. That is the new Database::ForgetStatements, which forwards to Recordset::ForgetStatements. Both calls are refused inside a transaction. Unknown table names throw DbError. I record the shadowed names in shadowed_ so drop and close know what to remove. TemporaryWorkTables is an RAII guard: it shadows only when ReadOnly() is true, drops in its destructor, and reports Active().

Tests should open a read-only tree. Inside the guard, a job should write its work tables and read back its own rows. After the guard ends, the tree's tables should be unchanged and no twin should remain. A writable tree should see the guard do nothing. A record set opened before shadowing should land on the twin afterwards. Calling either method inside a transaction, or naming an unknown table, should throw.